When units sit at positions spread across nearly the whole float range, building the unit collision grid converts an infinite cell count to an int. That is undefined behaviour, so the grid's dimensions become unpredictable. The grid should build with sane, bounded dimensions for any finite unit positions, so that extreme coordinates cannot corrupt collision tests.

In UnitGrid::Build, cell_ is the larger extent divided by side. If that is not positive or not finite, cell_ falls back to the extent itself, or to 1 when the extent is infinite. With x0 and x1 near the opposite ends of the float range, x1 - x0 overflows to infinity. cell_ then becomes 1, and (x1 - x0) / cell_ is infinity. The code casts that to int before std::clamp runs. The clamp cannot help, because the cast itself is undefined behaviour. NaN hits the same problem.

I move the bound into float space with a small lambda. It computes span / cell_ and truncates to int plus one only when the quotient is at least 0 and below side. Every other case gives side + 1, including infinity and NaN, because a NaN fails both comparisons. That keeps the old 1..side+1 range. The empty-list case, where x0 <= x1 does not hold, still yields a 1 by 1 grid. cellIndex does its own float arithmetic and probably deserves a look for the same issue. A test should place units at very large opposite coordinates, build the grid, and check that the build is well-defined and the grid stays within those bounds.